The comment above longest_path_name states the Windows path limits loosely, and the comment on the POSIX counterpart is loose in the same way. A reader cannot tell exactly which lengths are accepted or refused, whether the final zero counts, or whether the "\\?\" prefix counts. Both comments should give exact bounds, so that callers and tests agree on where the limits fall.

longest_path_name returns 32767 when the name starts with "\\?\" and MAX_PATH - 1 otherwise. The comment says only that short-form paths are "shorter than MAX_PATH, its final zero counted" and that the prefixed form reaches "32,767 UTF-16 units". It does not say whether the prefix is inside that 32,767, and it does not give the first refused length. The code is right. What I need to fix is the wording. I will state the bounds as inclusive maxima with the first refused value next to each one. The short form takes at most MAX_PATH - 1 (259) units, which is MAX_PATH with the final zero, and refuses 260 or more. The long form takes at most 32,767 units, counting the prefix and not the zero, and refuses 32,768 or more. I will keep the Wine aside as it is.

The POSIX version returns PATH_MAX - 1 and needs the same wording so the two platforms read alike: at most 4,095 bytes taken, 4,096 refused, relative or not. I could change the return values to exclusive bounds instead, but callers probably compare with "greater than", so changing the numbers risks off-by-one errors. A test should pin down both edges on each platform: 259 accepted and 260 refused, and for "\\?\" names 32,767 units counting the prefix accepted and 32,768 refused.